When a record's time or offset field is rejected, the error message says only that a finite value was expected. Values that are finite but too large are also rejected, so a user gets a misleading message. Error messages should name both conditions, finite and within the limit.

In rowOf, the pc and module fields are parsed with number() against LargestSeconds, which is 1e12. The offset field is parsed against LargestSeconds * 1e3, so its limit is 1e15 ms. Judging by the messages, number() probably returns nothing both for a non-finite value and for one past the largest allowed, but that needs a look to confirm. If so, a huge but finite value such as 5e12 is reported as "a finite time in seconds". That is wrong, and a user reading it has no idea there is a bound. I'll rewrite the three expectation strings to state the limit outright: "a time in seconds, finite and within 1e12" and "an offset in ms, finite and within 1e15".

The numbers are written into the string literals rather than formatted from the constant, because bad() takes a plain expectation string. I'll extend the comment on LargestSeconds so that anyone changing the constant knows the messages in rowOf name it and must change too. Tests should check that an over-limit value in each column produces the new message. Any test that matches the old wording needs updating.